The options dialog reaches everything through one window host, including questions that are really about the open tabs and their editors. The page-related needs should be served by the pages part, as the debugger commands already are, so the dialog no longer depends on the whole window for them.

Right now TFormOptions takes the state, the settings file, a prompter and a TOptionsHost. The window passes itself as that host, so every request from the dialog, tab and editor ones included, goes through the window. The debugger parts (breakpoints, evaluation) are already built on *pages_, because their questions concern the tabs. The options dialog should follow the same split. I am not folding the page calls into TOptionsHost and pointing it at pages, because the host still has window-level duties such as the resets and key mapping that ApplyKeyMapping uses. So I am adding a second reference, TOptionsPages&, placed before the parent argument, stored as pages_ and forward-declared in the header. The CGI window, edit components, tools context and wizard host get the same treatment.

In the tests, RecordingHost can implement both interfaces and be passed twice. Both constructions need updating, the main fixture and the one using the unwritable file. The existing expectations should still pass without change: one reset when integrated debugging is left, and an unwritable file reported once with the values kept.